The test RenamingOverAnotherProgramsChangeDoesWhatTheAnswerSays loops over several cases. Each pass writes the same "outside" text into the file from another program. After the first pass, that write may not change the file's content at all. The later cases then may not test a real outside change. Each pass should make a distinct outside change so every case checks what it claims.

In the loop, each case calls write_outside(from, "outside") before editing B1 and renaming. From the second pass on, the file at `from` may already hold "outside" in A1 from an earlier case. This is probably true whenever a "No" reply keeps the outside content. So the write can leave the content as it was, and any detection that compares content may see no change. The case would then pass without ever going through the "another program changed it" path.

I'll build the text per iteration, as QStringLiteral("outside %1").arg(n), so every pass writes something new. I'll keep it in a local `outside` variable. The A1 expectation for a non-Yes reply then has to compare against that variable instead of the old literal, or it would fail once the text differs. The rest of the checks stay as they are: B1 against `before` or `edit`, the path, whether `from` still exists, and the unsaved-edits flag.